At the resting bias, the stage level for larger drives is always computed the general way, through stage_level_pair, and that path is slow. Drives from 5 up to 21 should get a faster path, and drives of 21 or more should go straight to the ceiling. Results must still round to the same floats, and the per-call cost should drop.

Today, at the resting bias, every drive goes through stage_level_pair, which evaluates the log1p/exp form for both lanes. I want a table of degree-7 polynomials: one row per 1/8 of drive from kStageTableLo to kStageTableHi, evaluated in double with a rounding check. Drives at or above the top give the constant kStageTop, because the ceiling handles them anyway. For the vector code to reach these bounds, the constant array needs five more float entries: the lower and upper bounds, the per-unit scale, the top value, and the largest float below the upper bound. That last one clamps above-table lanes onto row 127 so they never index past the end. I compute it with std::nextafter, which means including cmath here. The entries must stay in the same order as the enum.

I fill the table by Chebyshev interpolation instead of a least-squares fit. That is simple to do at start-up in long double. Lanes below the table and NaN lanes fall back to stage_level_pair. Lanes whose rounding check stays unsettled and whose level matters go to the C library. Tests should cover drives right at 5, right at 21, just below 21, and NaN, and compare the results bit for bit against kd_stage_level.